After the registration screen comes up, the app never asks the service whether a newer release exists. Users only hear about an update if a system text happens to carry the notice. The app should read the service's update page when it starts with the registration view. It should store and announce a version only when that version is numerically newer than the one already recorded, so that "2.10" beats "2.9" and "2.1.0" does not count as newer than "2.1". A mandatory update must be flagged. The check must finish cleanly even when the page cannot be read.

Today `startWithRegistView` dismisses the tab bar controller and stops there; nothing contacts the service about versions. The only path that announces an update is `systemMessages`. It parses an update notice out of a system text, writes the version and its mandatory flag into `HostCache`, calls `onVersionInfo`, and returns the localized "UpgradeAlertMsg" text with the version filled in. So the plumbing for storing and announcing an update already exists. What is missing is the trigger that fetches the service's own update page.

I'll have `startWithRegistView` start an HTTP GET for `/update` on the current server address, port 5280, with a 60-second transfer time-out. The request goes through a lazily created `QNetworkAccessManager` owned by the delegate. I decode the body as GB18030, falling back to UTF-8 if that decoder isn't available. I parse it with the same `UpdateNotice::parse` that system texts use, rather than inventing a second format. The result is compared against the version `HostCache` holds, using `isNewerThan`, so the comparison is numeric per component and not a string compare. Only a strictly newer version is stored and passed to `onVersionInfo`. If the cache file doesn't exist yet, I do nothing, because there is nowhere to record the version. Whatever happens, including a network error, the reply finishes by emitting a `versionCheckFinished` signal. Tests and callers can wait on that signal instead of guessing at timing.

The edge cases I care about are in the comparison. "2.10" over a stored "2.9" must show an alert. The reverse must not. "2.1.0" against "2.1" counts as equal and stays silent even when the page marks it forced. When no version was stored explicitly, the entry the launch itself wrote (the program's own version) is the baseline, and "2.2" is announced. When the page is shown, the alert should contain the version, `mustbBeUpdated` should mirror the force flag, and the cache should now hold the page's version.

Beyond the delegate source, the header needs the forward declaration, the `network_` member, the two new methods and the signal. The test file needs `HostCache` to seed and inspect the stored version. The local test service probably needs a way to serve a chosen version, force flag and notes on the update page, which the test calls `setVersionHint`; that still needs a look.

The first test runs a table of stored and page versions, relaunching each case against the local service. It checks `haveNewVersion`, the number of alerts, the alert text, the forced flag and the cached version. A second test pins `systemMessages` down alongside it. Plain texts come back unchanged. Malformed or non-qualifying notices such as "{update-ios:0,2.0}", "{update-ios:10,9.0}" and "{update-ios:1}" are dropped without announcing anything. A well-formed "{update-ios: 1, 9.0, notes}" returns the localized notice and marks the update mandatory. Across the whole run exactly one alert appears, and "9.0" ends up cached.